Our image loader fake does not model the UEFI rule for images that fail authentication. When LoadImage reports EFI_SECURITY_VIOLATION, the firmware has still loaded the image and must hand back a handle; only StartImage refuses to run it, and the caller is expected to unload it. Today a spec configured with that status just makes LoadImage fail, so code that must clean up such images can't be exercised. We want the spec-accurate behaviour, plus a way for tests to count how many images are still loaded (not counting the firmware's own), so leaked handles show up.

Each ImageSpec carries a loadStatus, and the comment on it says LoadImage simply fails with that status, giving EFI_SECURITY_VIOLATION as the example. That is wrong for that one status: the spec says the image is loaded and its handle returned, and StartImage then answers EFI_SECURITY_VIOLATION. Because the fake probably returns no handle in this case, callers that forget to UnloadImage after a rejected load look correct. Other failure statuses should keep their current meaning, so the special case applies only to EFI_SECURITY_VIOLATION.

I want the record that ImageLoader keeps for each loaded image, next to started and firmware, to note that it was loaded under a security violation. A separate set of rejected handles would be an alternative, but keeping the mark on the record means Unload drops it together with everything else, and StartImage can check it in the place where it already looks up the image. StartImage on a marked image must return EFI_SECURITY_VIOLATION without calling the entry point and without pushing onto the running stack. UnloadImage must accept the marked handle like any other. I also need to check what the name-based Load helper should return in this case, since it promises null on failure; that needs a look at its callers. The comment on loadStatus should state the new meaning.

To make leaks visible I am adding a count of images loaded and not yet unloaded that leaves out the firmware image, since that one is always present. Tests should pin down that a violation load returns the status along with a non-null handle that IsImage accepts, that the count goes up by one, that StartImage refuses without running the entry, that unloading brings the count back, and that other statuses still yield no handle and leave the count unchanged.